When a WAV file is read today, we get its duration and peak level but nothing about its average loudness. Two files with the same peak can sound very different. We want an RMS level reported alongside the peak, so quiet and loud recordings can be told apart.

ReadWave walks the data chunk and decodes every sample into a normalized double v, covering each supported bytesPerSample case. It keeps only the running maximum of fabs(v) in w.peak. Peak catches a single loud transient, but it says little about sustained level. RMS does, and it costs only one more accumulation in the same loop. I keep a double sum of v*v next to the peak update. After the loop I set w.rms to the square root of the mean over samples. The sum is taken over all channels' samples together, so the result is an overall RMS, not a per-channel one. That matches how peak is computed.

A data chunk with zero samples would divide by zero, so I only assign when samples > 0. Wave probably needs a new rms member that defaults to zero, so empty files report 0. Callers that print or serialize peak will likely need rms added too. A good test is a full-scale square wave, which should give RMS ≈ 1. A sine at amplitude A should give about A/√2. An empty data chunk should leave rms at 0.